The track-loading benchmarks time a whole separate probe process for every iteration. Each iteration therefore includes process start-up, and the benchmark never measures the load the way the window runs it, inside a process that is already running. Our CPU figure also comes from what the probe reports about itself. I want each timed iteration to be the load alone, done in the benchmark process with the same loader the programs use, and our own CPU time measured there too. The standalone process timing and the memory peaks should still be reported, because they matter for the command-line tool.

Today `TrackLoad` alternates in each iteration between the GPSBabel command and a run of the load probe (`RV58_LOAD_PROBE`) through `TimeProcess`. It sets the iteration time to the probe's wall time. It parses the probe's report line (wall_ms, self_cpu_ms, peak_rss_kb, converter_peak_rss_kb, routes, waypoints) to check that one route loaded and, when fitting, that there are `MaxRouteWaypoints` waypoints. It sums self_cpu_ms and keeps the highest memory peaks. So every sample carries the cost of starting a process. That cost is real for rv58route-cli, but the window never pays it. It also hides how the loader itself performs against the converter.

I plan to run the load in-process, the way the programs do it, with `RouteLoader`. That means calling open, waiting for the step, and, when fitting and the stage is Listed, choosing route 1 and waiting again. I check that the stage is Ready for a fit or Listed otherwise, and that there is exactly one route. For a fit I take over the table and state and check that the waypoint count equals `MaxRouteWaypoints`. On failure the problem text comes from the loader's refusal headline and reason, or from the point count, so a skipped benchmark still says why. I keep this in a small helper so the timed region in the loop stays easy to read. I time it with `steady_clock` around that call only, leaving the converter run out of the window.

For our own CPU I read `getrusage(RUSAGE_SELF)` before and after the load and add user plus system time. The probe's self-reported CPU is no longer available per iteration. RUSAGE_SELF leaves out children, which matters because GPSBabel runs as a child of this same process and its time must not count as ours. The loader probably uses worker threads. RUSAGE_SELF covers every thread of the process, so that work is included. This needs `<sys/resource.h>`. The counter becomes own_cpu_ms, since it no longer means the probe's self_cpu_ms.

I considered keeping the probe inside the loop just for memory. But its memory peaks only make sense for a fresh process, and running it on every iteration would slow the benchmark for nothing. So after the loop I run the probe once, parse its report with the same key=value split, and publish process_ms from wall_ms, along with peak_MiB and converter_peak_MiB. If that run fails, I skip with its problem and return. The converter pairing stays as it was: it runs first on one iteration and after the load on the next. I also fix an existing gap where a failing first converter run broke out of the loop without calling SkipWithProblem. Now every failure path skips with the problem.

The summary printer further down has to follow the renamed counter. It should show the in-process listing time next to the process time in parentheses, and feed own_cpu_ms into the per-point CPU fit. The listing-to-GPSBabel ratio check of under 1.3 now compares the in-process load against the converter. That is what the window experiences, so I think it is the fairer comparison.

To check this, I would run the benchmark on the generated tracks with and without fitting. I expect no skips, iteration times clearly below process_ms, own_cpu_ms that no longer includes GPSBabel's time, and memory counters that still appear. I would also feed it a track that fails to load or fit and confirm the skip message gives the loader's reason or the fitted point count.